Loading a very large stored history (on the order of 10^5 rows) costs more memory and time than it should. Each row's caption and sub-item texts are held twice during the load, and the settings store keeps growing as rows arrive. Loading should use less memory at its peak and do less copying.

Today LoadHistory reads the stored rows into a const QList of FormState::ListViewRow. It then builds each HistoryModel::Row by copying caption and subItems out of that list. The stored list stays alive past setRows, which hands the rows to the model, until LoadHistory returns. QString and QStringList are implicitly shared, so the copies are cheap at first. Even so, every element carries reference-count traffic, and the whole temporary list with its shells lives alongside the new rows. I will make the stored list non-const, move caption and subItems into each Row, and clear the list before setRows. That frees it before the model takes over. imageIndex is a plain value and is copied as before. Moving is simpler than changing loadStoredRows to return model rows, because that would tie FormState to HistoryModel.

Separately, the settings reader learns the row count when the "Count" suffix arrives. It can reserve m_settings from that count at about eight entries per row. This only happens for counts above zero and below 1 << 24, so a corrupt count cannot force a huge allocation. A test should load a stored history and check that row count, captions, sub-items and image indexes all match what was saved. It should also cover a missing or absurd Count value.